The main-window tests take longer and say more than they need to. One test checks only that the editing keys do nothing without a movie, and another then opens a movie and checks the same keys. Several tests add extra event-draining after helpers that probably already wait for the work they care about. One test hand-draws a phone frame pixel by pixel when the catalogue already ships that frame. I want a leaner suite that covers the same behaviour, waits on real conditions instead of stacked drains, and uses the shipped frame.

Right now TheKeyboardStepsTrimsAndPlays opens the window, loads a 10-second movie with loadAndWait, and then calls test::drainEvents before checking that playback started. WithoutAMovieTheEditingKeysDoNothing is a separate test. It opens the same window and checks that playAction and exportAction are disabled. It then presses Shift+Right and I and confirms that currentTime and trimStart stay at 0 and that no alert appeared. That second test is really the "before" half of the first one. I'll put its checks at the start of the keyboard test, ahead of the load, and rename the test TheKeyboardStepsTrimsAndPlaysOnceThereIsAMovie. The one thing to watch is that the key presses on an empty window must leave nothing behind. The assertions themselves pin that down: time and trim start are still 0 and there are no alert titles. So the later steps start from the same state as before.

The extra drainEvents after loadAndWait looks redundant, because the helper already waits until loading is done. I'll drop it, but that only holds if loadAndWait really covers the queued work, which still needs a look. The other suites follow the same idea: one comment says waitForFrame also covers the queued placement reset. So I'm removing the trailing drains there too rather than keeping belt-and-braces calls that hide what each wait actually guarantees.

The recent-movies test currently triggers the third menu entry, drains events, calls waitForMovie, and then dereferences videoPath to compare it with listed.at(2). Two generic waits and an unchecked dereference are weaker than waiting for the thing we care about. I'll use test::waitUntilDone with a predicate that compares state().videoPath() to listed.at(2), wrapped in ASSERT_TRUE. That way a wrong or missing path fails as a timeout instead of a crash or a race. Comparing the optional-like value directly also avoids dereferencing an empty one.

For the dropped-PNG test, the hand-built 108 by 208 image with its 4-pixel clear border and transparent opening copies a frame the catalogue already provides. I'll copy the kProKey PNG from the directory named by KESTRO_RESOURCES into the temporary "My Phone.png" with QFile::copy. This keeps the test tied to a real shipped asset and drops the loops. There are two edge cases. If the variable is unset, the source path is bogus. QFile::copy also refuses to overwrite an existing file, though the per-test directory is probably fresh. In both cases the ASSERT_TRUE on the copy makes the failure explicit instead of letting the test continue. The assertions after the drop stay as they are, so whatever they check about the custom frame now has to hold for the catalogue file.

Other test files get the same kind of trim. The export-background record test becomes a loop over the fixed choices and checks the custom-colour kind through the HSV case. A couple of redundant checks and drains go, and another file gains the recording headers it needs. For this file, the tests should still prove that editing is inert without a movie, that a recent entry really loads its path, and that a catalogue PNG dropped on the picker becomes a usable frame.